A function's attributes are lost when a later declaration is linked to an earlier global one across a scope boundary, for example around an extern inline definition sitting in file scope. Later declarations and uses should see the same attributes as the earlier declaration.

When a declaration meets an older one in the same scope, the code calls link_to, which sets earlier_decl and also carries the older declaration's function attributes onto the new symbol. The other path is an extern declaration whose older match is top-level and not static. That path only sets sym->earlier_decl and returns, so attributes are not copied. An extern inline definition lives in the file's scope, between the global declarations before and after it. So attributes given on the first global declaration probably never reach the declarations that follow the inline definition.

The simplest fix is to send this cross-scope extern case through link_to as well, the same way the same-scope branch does. One place then keeps the linking and the attribute propagation, and the two cannot drift apart. I'll add a comment on link_to explaining why attributes must flow through every redeclaration whatever scopes lie between. I still need to check that nothing else link_to does is wrong for an extern in an inner scope. A test should declare a function with an attribute, follow it with an extern inline definition, then redeclare or call it later and check that the attribute still applies.